Scan progress currently goes through a single process-wide callback and counter. It is reported only every 64th chart and shows the folder rather than the file. Progress should be delivered to whoever starts the scan, including a folder refresh, so that each command can report each chart it reads.

At the moment, RefreshFolder takes only a prefix. It builds a Scanner from the database and hands root folders to RegisterRootFolder. Progress reaches the terminal only as a side effect, because the command layer installs a global callback with SetScanProgress. The scanner bumps a file-static g_charts_read and reports every 64 charts. That hidden state is shared across every scan in the process and cannot be scoped to a single call. Now that Scanner and RegisterRootFolder accept a Progress pointer, RefreshFolder needs one too, and it has to pass that pointer on.

I'm threading the pointer explicitly rather than keeping a global. That way the caller owns the reporter's lifetime, and a caller can pass nullptr, which Scanner::Report already tolerates. The same pointer goes to the Scanner here and to RegisterRootFolder for root entries. The count is now per Scanner, so the root-folder path probably counts from zero again in its own scanner. Callers and the header declaration need updating as well. A test should show that a refresh with a progress object gets updates and that a refresh with nullptr does not crash.